When the wizard runs unattended from a loaded answer file, the ITSP trunk page can refuse to go on. Today it only marks its rows in red, so nothing in a batch run explains why it stopped. The page should report the refusal in words: which row is wrong and what its message says, as the IP-PBX pages are meant to do. The link between each error message and the row it belongs to should also stop depending on list order, so that adding or reordering a row cannot put an error on the wrong label.

Right now `ITSPPage::isComplete` builds the answers, calls `ITSPRules::check`, and gets back a plain `QStringList` of nine messages. It then walks a local array of labels, from address through username, password, base, sessions, destination, listening and backup to domain, and pairs each message with the label at the same index. It calls `markFieldError` on each and returns `SipRules::allValid`. The only link between a message and its row is position. The page also has nothing that can turn a failure into text for a batch run, so an unattended run stops without a reason.

I'll change `ITSPRules::check` to return keyed marks, one per row enum (Address, Username, Password, BasePort, Sessions, DestinationPort, ListeningPort, Backup, Domain). The validation itself stays as it is: username is required only when `account >= 1`, password only when `account == 2`, and an empty domain gives no error. The page keeps a member `m_rows` that maps each enum to its label, filled in the constructor. The answer gathering moves into a `marks()` helper. `isComplete` then goes through the shared `markRows`, and a new `batchRefusal` goes through `rowsRefusal` on the same table. The IP-PBX and second IP-PBX pages get the same treatment, so all three pages use one mechanism instead of each keeping its own label array. `marks()` runs twice, but it is const and cheap. Other callers of `ITSPRules::check` that expect a `QStringList`, such as existing tests, need a look.

A test should check that `check` sets each message on the right enum key, especially username and password under the different account values. It should also confirm that the refusal text names the row that fails, and that a page whose rows all pass gives no refusal and is complete.